The WAV-building test helpers carry a byte-by-byte workaround in PutTag, with a comment blaming a false GCC 12 -O2 stringop-overflow warning on a range insert. That diagnosis looks wrong: the false warning seems to come from growing an empty vector while assembling a whole file in Wave. I want PutTag to be plain again. I want Wave to produce exactly the same bytes without tripping that warning, so the tests build cleanly. The long lines in this file should also be wrapped to fit the project's column limit.

Right now Wave starts from an empty Bytes and appends everything in order: the RIFF tag, the RIFF size, WAVE, the fmt chunk header, the six format fields through Put16/Put32, f.extra, then the data tag, the data size and the data. PutTag pushes one byte at a time. Its comment says GCC 12 at -O2 falsely reports stringop-overflow on a range insert there. Put16 and Put32 also push byte by byte.

My reading is that the insert was never the real problem. What confuses GCC 12 is a run of appends into a vector that starts out empty; its size analysis loses track as the vector grows. So I would rather fix Wave, where that pattern is heaviest, and let PutTag go back to a single range insert of four bytes. The other way would be to spread the byte-by-byte style into every helper. That treats a symptom and leaves a misleading comment behind. The new test files also build small buffers with PutTag, Put32 and insert on empty vectors, in Riff, Chunk and FmtPayload. Whether those stay quiet under GCC 12 still needs a check on that compiler.

For Wave, I size the vector up front to 44 + f.extra.size() + data.size() and fill it through a running offset. Two small lambdas do the work: one memcpys a four-byte tag, the other writes a value little-endian over a given number of bytes. The 44 is the 12-byte RIFF/WAVE header plus the 8-byte fmt chunk header plus the 16-byte fmt body plus the 8-byte data header. The RIFF size then becomes b.size() - 8. That equals the old 4 + 8 + 16 + extra + 8 + data, so the value does not change. The 16-bit fields go through the lambda with a width of 2, which keeps the low two bytes just as Put16 did. f.extra and data are copied in with std::copy at the current offset, and the offset moves past extra before the data tag. Empty extra or empty data just copy nothing, and the sizes stay right.

The rest is formatting. Two over-long statements in this file get wrapped: the temp path construction in TempDir and the write call in WriteFile. This matches the column limit the neighbouring sources are being reflowed to. I also need <algorithm> for std::copy and <cstring> for std::memcpy.

The tests should pin down that Wave's output is byte-for-byte what it was. The canonical-file test does much of this: it expects ReadHeader to stop at position 44 with formatTag 1, sampleRate 8000 and dataSize 4. A Format with non-empty extra would also be worth covering, to check that the fmt size is 16 plus the extra length, that the data tag comes right after the extra bytes, and that the RIFF size field equals the file length minus 8.